A scene file can chain objects, modifiers and controllers by id much deeper than its own text may nest. The host and the plug-ins walk those links recursively during evaluation, letting go and export, so a deep chain can run the stack out. Scene reading should reject such chains with a clear fault at the offending entry.

In read_object, both the skin-modifier branch and the ordinary object branch register their result through ids.define, passing the id, its path, the kind and the pointer. Nothing records how deep that entry's chain of references goes. Any reference an object names through SceneIds::lookup therefore adds a level that nothing counts. The fix has to live in SceneIds, because every kind of entry shares that one namespace: controllers, maps, objects, modifiers and nodes.

Each entry should store its depth. Each lookup notes the depth of what it found, and define takes the entry's own depth, which entry_depth(path) computes and bounds. That call has to come last in reading an entry, so whatever it named has already been counted. Both define calls here need the depth, and so does read_controller in the other file. Nodes probably also need their ancestors passed as `above`, and that still needs a look. A test should build a chain one past depth_bound and expect the fault message at that entry. It should also show that a chain of exactly depth_bound is accepted.